When the camera is unplugged while the operator is reviewing a captured picture, nothing notices. During review no frames are read, so the station stays in review, apparently healthy, with a dead camera behind it. The review should end instead: nothing is stored, the live layout returns, and the host is told why. The operator should get the same box as for a capture without a picture. After that, the usual "Camera disconnected" reconnect handling should take over.

Today camera loss is found only through the preview path. When a read fails, OnCameraGone stops the preview timer, closes the camera, shows "Camera disconnected" and arms kReconnectTimer. LookForCamera then keeps trying to open the camera. In review, StopPreview has already run and nothing touches the camera, so an unplug goes unseen until the review ends. On the device side, V4l2Camera::DeviceGone only returns Gone(), which is set by a failing call. It therefore needs to issue a cheap VIDIOC_QUERYCAP when nothing has failed yet, and to report false when nothing is open.

Rather than add a third timer, I reuse kReconnectTimer while reviewing. WatchCamera arms it when ProcessCapture enters review. LookForCamera then has to tell watching apart from reconnecting, so I add m_CameraLost. OnCameraGone sets it and a successful reopen clears it. When the flag is clear, the timer does nothing unless we are in review. If CameraGone() says the camera is still there, it re-arms the timer. Otherwise it runs AbandonReview, which does OnDontSave and reports the reason through m_CaptureFailedHook, then OnCameraGone, then TellNoPicture. Ordering matters: OnDontSave may restore the stream, so OnCameraGone must come after it to close things down. The test should pin down several things. A tick while the camera is present leaves review and the timer running. After an unplug the phase is kLive and the capture control is visible. The host gets exactly one reason, the status reads "Camera disconnected", the preview timer is stopped, and exactly one event (the box) is raised.